Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the `Options` struct are out of alignment. Anyone running the formatter gets unrelated whitespace churn in their changes. These files should match the formatter's output so that future changes stay focused on real edits, with no change in behaviour.

The `AppContext` constructors work correctly, but their layout does not match what the formatter now produces. The delegating constructor sits on one long line that ends in `{}`. The member-initializer list puts `QObject(parent)` and `m_shell(shell)` on separate lines. The ternary that picks `Analytics::Config::fromBuildAndEnvironment()` or a default `Analytics::Config{}` runs wide. In other files, the trailing comments on the `Options` fields no longer line up. The route-view setup also has long lambda and `addWidget` calls, and the `log.info` bootstrap call is wide. All of this points to a narrower column limit, plus bin-packing of initializers.

I will run the formatter over these files rather than hand-edit them, so the output matches exactly what later runs produce. The result is whitespace and line breaks only. Every expression, argument order and initialization order stays identical, so nothing functional needs to change alongside it. There is no behaviour to test. What matters is that the build and existing tests still pass, and that a second formatter run over these files reports no further changes.